The trace palette (each trace's colour, its dashes, and how many distinct styles there are) lives in the Smith chart's palette header. The frequency plot, the window's painter and the SVG legend all depend on it. It should be a shared drawing concern rather than something owned by the Smith chart, and the palette header should keep only the chart's own printed colours.

Right now the palette header declares TraceColour, TraceDashes and DistinctTraceStyles next to the chart's grid, admittance and VSWR colours. It also pulls in cstddef for them. Callers outside the Smith chart use these through smith::, such as the plot traces, plot drawing's markers and the Qt chart painter. So a port's colour on the frequency plot depends on the chart module. I'm moving the three functions into an svg trace-styles header under the svg namespace. I'm not adding a shim in smith, because every caller should name one owner. The palette then keeps only the chart constants, and its comment points readers to the new header for the traces' styles.

Every caller changes from smith:: to svg::. The chart writer and legend also take the svg text helpers, and HertzText in place of FrequencyText. A test should pin down what follows. The same index gives the same colour in the SVG chart and in the Qt plot. Indices past the colour count come back dashed, and DistinctTraceStyles still bounds kDrawnTraces.